Each evaluated block passes through the solver entry and then the reporting entry, and even a STAGE 2 call that prints nothing pays for laying out arrays and reading the CPU clock. Runs with cheap evaluations should lose less time there, while the evaluation and time budgets still stop the run on exactly the same call.

In this file, kestro::abi::solve takes the twenty raw Fortran pointers, builds a SolverCall with SolverCall::from_arguments and hands it to solver_entry. It is one more layer of argument passing on every call. The reporting side is being reworked so that a quiet STAGE 2 call is counted and budget-checked before any arrays are wrapped, and abi::print becomes print_with_arrays, which takes a single argument struct. That leaves this wrapper out of step with the new layout. I am dropping it here. The extern kestro_ entry probably builds the call itself or goes through whatever replaces the wrapper. I still need to look at kestro_'s body, any header declaring abi::solve, and any tests that call it, so that none of them keeps a dangling reference.

The behaviour that must not move is the budget. Quiet calls and calls that print now and then have to count the same number of evaluations and set the stop request on the same call. That has to hold for both MAXEVAL and MAXTIME, with TIMEDIV dividing by L or not. ISTOP must stay 0 in those cases. The test should pin down exactly that, running the same cases with PRINTEVAL 0 and a large PRINTEVAL and checking that they agree.